The diff command of morawin-cli mishandles file names that contain umlauts, for example "Anlage Ölmühle.seq" or "Einstellungen für Linie 2.ini". The sequence file and the --settings file it gets on the command line should be found and read on every system, Windows included. Users name their plant files this way, so the command has to work with such names.

Right now CDiffCommand::Run passes m_sequenceFile, a std::string, straight to ReadSequenceFile. It also builds the settings path with std::filesystem::path(m_settingsFile). Both let std::filesystem read the narrow text in the native narrow encoding. The command-line text is probably UTF-8, so on Windows an umlaut turns into the wrong characters and the file is not found. We already have platform::PathFromUtf8 in data/Platform.h for exactly this, so I'll use it at both places and not build a std::filesystem::path with its own encoding guess. The fallback m_defaultSettings is already a path and stays as it is. m_projectDir goes through OpenProject, and I still need to check how that function turns the string into a path.

The diff test fixture has to use umlaut names for the project folder, the sequence file and the ini file. It also has to pass them to the CLI through platform::PathToUtf8 instead of .string(). That pins down that a real round trip through UTF-8 arguments finds all three files.